When the program is built as a static binary, finding the user's login name (for audit lines) and home directory (when HOME is unset) goes through the C library's password lookup. That lookup needs shared name-service modules a static program cannot load. These lookups should work in static builds too.

Right now home_dir falls back to getpwuid(getuid()) when HOME is empty or unset, and the audit code's user_name asks getpwuid(geteuid()) before trying USER and then "uid N". In a static build getpwuid depends on the shared name-service modules, so these fallbacks are not dependable. I will read the password file myself. Each line has the fields name:password:uid:gid:comment:home:shell, and I take the first well-formed line whose uid matches. One overload takes a file path so a test can point it at a temporary file. The other uses the system file. Both callers then stop including pwd.h.

The parser has to skip short or malformed lines, lines with a non-numeric uid, and blank lines, and it returns false when the file cannot be opened. A test should cover a matching line, a missing uid, malformed lines placed before a valid one, and an unreadable path. It should also check that an empty home or name comes through unchanged. The old user_name refused an empty pw_name, so its USER fallback probably needs a look.